Some assertions in the processing tests are cramped and hard to read. One builds its expected parameter bits inline, inside an extra pair of parentheses, and one uses a long static_cast just to seed the random block sizes. A failure gives no hint of what was being checked. Make these lines easier to read and give the parameter check a short failure message, without changing what any test checks.

In EveryRateBlockSizePrecisionRoutingAndMaterialGivesFitOutput, the seed passed to hosttest::randomBlockSizes is written as static_cast<std::uint32_t>(row). A functional cast, std::uint32_t(row), converts to the same value and keeps the ternary for blocks shorter. In HostileParameterValuesKeepProcessingSafe, the expected vector is built inside EXPECT_EQ and wrapped in extra parentheses so the macro does not split it at its commas. That makes the line long, and a failure says nothing about intent. I'll pull the expected bits into a named local, stored, made from bitsOf(values[v]) twice and bitsOf(0.2f). Then I compare parameterBits() against it and attach "stored as given" as the failure message.

The same tidying is probably happening across the other test files: naming expectations, splitting long lines and shortening messages. Behaviour must not move. The vector type, element order and 0.2f third value stay the same, and so does the seed value, since row is a small non-negative int. No new test is needed. The existing ones should simply still pass with identical coverage.